Converting 4:2:2 YCbCr to packed RGB words runs entirely through the scalar table loop, one pixel pair at a time. That makes it a hot spot when reading large 4:2:2 frames. It should run faster using vector instructions where they are available. The output must stay bit-identical to the formulas for every Y, Cb and Cr value, including call lengths that end partway through a vector.

Today ycbcr422ToRgbWord walks pixels / 2 pairs. For each pair it computes the chroma terms once from in[0] and in[2], then looks up each luma in the placed tables and stores two words. I want a vector routine, declared in ycbcr_to_rgb_simd.h, to handle the leading multiple of eight pixels and report how many it did. Then I advance in by done * 2 and out by done * 4 and let the existing table loop finish the remaining (pixels - done) / 2 pairs. I keep the table path as the tail and fallback rather than rewriting the whole conversion, because it is already correct and gives the reference behaviour. The vector routine needs to know where red, green and blue sit in the word. So prepare stores a ComponentPlacement in a new placement_ member, built by placementOf from destinationRgb_, next to where it picks the run_ function. Because done is always a multiple of eight, the tail still starts on a pair boundary.

The test should cover every Cb, Cr and Y in BGRA output, with the second luma of each pair being 255 - Y. It should vary the pair count per call by cb % 4 so some calls end inside a vector. Every output word is then compared with the reference formulas.